Loading a plug-in today stops once the handshake is done, so the plug-in's initialisation never gets to create its commands. The Quillmark test plug-in therefore leaves only the handshake callbacks behind and none for the commands it should offer. After a successful load, the plug-in's commands should be registered under its own extension, next to the handshake ones. If the host fails while the plug-in is initialising, the load should be refused with its own clear initialisation-failure result and leave nothing behind. Otherwise a plug-in could look loaded with half its commands missing.

Right now the loader finds the library in its folder, runs the setup that creates the handshake callback, and then runs the handshake, which creates the four callbacks of the handshake record. That gives five callbacks, all tagged with the plug-in's extension id, and that is all a successful load produces. No step lets the plug-in initialise itself and create its commands, so a failure the host injects at the sixth createCallback call never happens during a load, and the load still reports Loaded.

I want load to carry on past a successful handshake into the plug-in's initialisation. For Quillmark that creates five command callbacks, so ten in total, each under the plug-in's extension id. If initialisation fails, load has to report a failure that callers can tell apart from SetupRefused and HandshakeRefused, which I'll call InitFailed. Folding it into HandshakeRefused would hide which stage broke. The existing rule that a refused load leaves no callback behind must hold here too. That means tearing down the handshake and setup callbacks, plus any commands already made, when the first command fails. Reloading has to keep working: loading over an already loaded plug-in must first drop the old commands, so the count stays at ten and does not grow to fifteen or twenty. I still need to check the test plug-in's initialisation and the result enum, and probably add the new value there.

The tests should pin down that a load produces ten callbacks, all under the extension id, both on the first load and after unloading and loading twice. They should also check that injecting a createCallback failure on call 6, the first command, gives InitFailed, while the earlier cases keep their setup and handshake results and still leave no callbacks.